The frame time the level figures are measured at is written down as a bare 25 here, apart from the standard frame time the difficulty code uses. If one changes, the other can quietly drift, and measured figures and difficulty would stop agreeing. There should be one source for that value.

Right now this header forward-declares DifficultyFigures and sets kFiguresMsPerFrame to a literal 25. Its comment ties it to the solutions' frame time in tools/make_solutions.sh. The difficulty header has its own notion of the standard frame time, kStandardMsPerFrame. Nothing links the two values, so someone could change one and leave the other stale. Figures measured at one frame time would then be fed to difficulty code that assumes another.

I'll include levelcheck/difficulty.h and define kFiguresMsPerFrame as kStandardMsPerFrame. Once the header is included, the forward declaration of DifficultyFigures is redundant, so it goes. I'm keeping the kFiguresMsPerFrame name rather than replacing its uses, because callers already read it and it documents intent. I need to check that difficulty.h doesn't include this header back, to avoid a cycle. I also need to confirm that kStandardMsPerFrame is actually 25, so the measured figures don't shift. A static_assert or a small test that the two constants are equal, and that they match the solutions' frame time, would pin this down.